The phase-portrait drawing picks its grid spacing and label precision with its own private rounding logic, separate from the shared plot helpers used elsewhere. The two can drift apart, so portrait grids may space and number their ticks differently from other plots for the same range. The portrait grid should take its round step and its decimal count from the common plot kit, so that every chart agrees and there is one place to fix tick behaviour.

Right now this file has a local `round_step` that picks the smallest of 1, 2 or 5 times a power of ten that is at least `raw`. `grid` calls it with `r.x / 3` and `r.v / 3`. Separately, `label` works out the decimal count inline from `-floor(log10(step) + 1e-9)`, clamped at zero. I'm removing both and using the shared plot helpers through "drawing/plot.h": `tick_step({0, r.x}, 3)` and `tick_step({0, r.v}, 3)` for the spacing, and `tick_decimals(step)` for the precision. I'm not moving the local helper into a common header, because the plot kit already does this job and keeping two copies is exactly what causes drift. The zero check and the scientific-notation cutoffs in `label` stay as they are.

I still need to check that `tick_step` over the span 0..r.x asking for about 3 ticks lands on the same 1-2-5 step as before. If it rounds to nearest instead of rounding up, or counts intervals differently, portrait grids will get denser or sparser. I also need to check that `tick_decimals` keeps the small epsilon for steps like 0.1, so labels don't pick up an extra digit. A test should pin the steps and label strings for a few ranges, for example 1, 7.5 and 0.03, and compare them with what a regular plot shows for the same span.